The English edition's test rejects any character outside printable ASCII and newline. That blocks the em dash, which the English prose wants to use and the face can draw. The test should accept the em dash, and still reject every other non-ASCII byte.

The test TheEnglishEditionIsEnglishWithTheStorysNames walks every byte of WholeStory(TEdition::English). It asserts that each byte is a newline or lies between space and tilde. A UTF-8 em dash is three bytes, all outside that range, so any English text using it fails at once. The face has the glyph, and the character has a Shift-JIS form, so the rule is stricter than the rendering needs.

I'll switch the loop to an index. At each position I check for the em dash's UTF-8 sequence, and if it matches I skip past its bytes before the next test. Every other byte still goes through the old ASCII check, so a stray curly quote or kana still fails. I'm not loosening the range to allow any high byte, because that would let in characters the face can't draw.

Since the em dash is justified by its Shift-JIS form, the test should also pin that down. I'll expect Platform::Utf8ToCp932 on the em dash not to throw. The comment above the test needs the same update.